The benchmark's byte-wise write and read passes never check whether their streams actually worked. If the test file cannot be opened, the disk fills up, or a read stops short, the pass still records a time and reports a rate as if everything succeeded. The results then look valid when they are not. When a pass's stream fails, a warning naming the test, thread and file, with the system's error reason, should appear, and the user should be told that its figures are not valid.

Right now RunWritePass opens byteWriter, puts kFirstPassLength fill bytes, stamps the end time and calls CompleteRecord. RunReadPass opens mainReader, seeks, gets every byte into byteSink, and completes its record the same way. Neither pass looks at the stream state afterwards, so a failed open or a short read or write is invisible in the report. The bulk phase needs the same treatment, and so does closing the main thread's writers, since a buffered write can fail only at close. So I want one shared set of checks, CheckWriter and CheckReader in a stream_checks header, rather than ad hoc tests in each pass. The bulk buffer warning probably moves into the shared warnings code.

The checks need the test's name for the message, which is why texts gains names like kByteWriteTest and kFigureNotValid. They also need the thread number. Each slot picker therefore gets a ThreadNumber: the calling OpenMP thread for the parallel picker, and kNoThread for the single-thread one. Errno is the only way to get a reason from an iostream failure. I clear it before the start timestamp and pass it in right after CompleteRecord, so a stale value from earlier code is not blamed. It is still only a hint, since the library need not set it. I place the check after the end time, so the warning's output stays out of the measured interval. A test should pin down two cases: a write to an unwritable path and a read of a truncated file each produce one warning naming that test and file, and a clean run produces none.